The engine is gaining the ability to search one position with several threads, set with the "cores" command. The thinking output still reports only the node count of the thread that prints it, and every searching thread would print its own lines. Output should come from one thread only and report the nodes of all threads.

Right now thinkingOutput skips the line only while holdRootThinking is set. Otherwise it fills line.nodes from ctx.nodeCount. With helper threads each searching the same root in its own SearchContext, every helper would print PV lines interleaved with the main thread's. The nodes reported would also be only the printing thread's own. A helper's context now carries a mainContext pointer, which is null for the main thread. So I add mainContext to the early return, and helpers stay silent. That matches poll, where a helper leaves the clock and the input to the main thread.

For the node figure, helpers add their counts into the main context's atomic helperNodes at their polls, and searchNodes sums that with nodeCount. Reading searchNodes(ctx) here gives the total. It trails slightly, since helpers hand their nodes on only once every clockCheckInterval + 1 polls. I could instead have the main thread walk every helper context. But that means sharing pointers to the contexts and reading them while they are written, which the atomic counter avoids. The stat01 reply and the node limit switch to the same total. A test should check that with several threads only the main thread prints. It should also check that the nodes reported exceed the main thread's own count.